When a Gaussian formatted checkpoint file lacks a record the import needs, the import fails with only the generic "End of file or read error". This happens when the file has no atom count, no atomic numbers, no current coordinates or incomplete force constants. It also happens when a record comes before "Number of atoms" and so reads no values. The user cannot tell what is wrong with the file. The failure should name the missing record, prefixed with the file name.

At the end of FchkReader::Read, one combined condition checks all the required data. It checks for a zero atom count, atomic numbers not read or of the wrong size, coordinates not read or not 3n, and forces present but not 3n(3n+1)/2 values. Any failure calls gaussianerror with kEndOfFile, which gives a message that names no record. If a record appears before the atom count, it reads no values, so its size fails to match n, and the user sees a read error with no hint of the cause.

I will split the condition into an ordered chain and keep the same order: atom count, atomic numbers, coordinates, force constants. Each step sets a short description of the missing record, and the error goes through errormessage as "file: description". The wording "after \"Number of atoms\"" covers both a record that is absent and one placed too early, so I do not need to track which case occurred.

The tests need changes. The "no coordinates" and "no atom count" cases now expect the named messages. A new case moves the atom-count line below the atomic numbers and should report the missing "Atomic numbers" record.